Laying out a name happens on every miss of the compared-name cache, so splitting a text into words is on a hot path. Today each call throws away the previous words and builds every word again through the wide-to-UTF-8 conversion, even though nearly every word is plain ASCII. Splitting should get cheaper while giving exactly the same words. The current rules also need pinning down in a test before anyone touches them: non-ASCII letters, the several apostrophe forms, no-break blanks and punctuation as breaks, and reusing one output vector across texts of different lengths.

Right now `NameLayout::wordsOf` clears `out`, then walks the text and collects each word in a `std::wstring`. It skips apostrophes, upper-cases only `a`–`z`, and pushes `ustring(word)` whenever a non-word character ends the word. Every word goes through the UTF-8 conversion, and each one becomes a new `std::string` in a vector that has just been emptied. `NameLayout::of` makes things worse: it builds two local vectors for the given name and the surname on every call, only to count their words against the full name.

My plan is to keep the vector's entries alive between calls and overwrite them in place, starting from an index, then trim the vector to the number of words actually found. Inside a word, I write ASCII characters straight into the entry as bytes, upper-casing as I go. I only fall back to building a wide string and calling `ustring` when the word holds a character at or above 0x80. I could keep the current shape and add just the ASCII branch, but `clear()` would still destroy every string. The point is to reuse their buffers. The same append-from-an-index helper lets `NameLayout::of` put both fields' words into one thread-local scratch vector: it appends the given name from 0 and the surname after it. That replaces the two locals, and the count check becomes a comparison of the returned indices with the full name's word count.

Several edge cases have to come out exactly as before. A run made only of apostrophes must not produce an empty word, and an apostrophe must never end a word. So I skip leading non-word, non-apostrophe characters, scan the run, and drop it if it held no word character. In a word that mixes scripts, the ASCII letters are upper-cased and the others pass through unchanged, so a lower-case é stays lower-case. A shorter text after a longer one must leave no stale entries, and an empty text must leave the vector empty. The final resize takes care of both.

The test should feed a single vector through every case, and that vector should start with six leftover words. That way stale entries would show up as failures. The cases are: mixed Latin-1 and ASCII (`d'Çelik Öz` becomes `DÇELIK` and `ÖZ` in UTF-8, and a leading é stays as it is); apostrophes alone, first, last and doubled, including U+2019; U+02BC and a backtick inside `MCBRIDES`; a no-break space and an em dash acting as breaks; and an empty text. The test assumes `isApostrophe` and `isWordCharacter` already classify those code points this way, and I need to confirm that before relying on it. `SCOPED_TRACE` with the UTF-8 form of the text will show which case failed.

While I'm in this test file, clang-format will probably reflow the `Name parts(...)` call and the aligned case table in the given-name test. That is layout only.